The monkey test always drives every calculator window in turn. When one window fails, reproducing or soaking just that window means running all of them, which is slow with large event counts. I want to run the random stream against a single chosen window from the environment, by its form name.

Right now EveryWindowSurvivesARandomStream collects the direct CalcWindow children of frmKalmo3 and asserts there are at least 11. It then loops over all of them, seeding rng per window from the seed plus a hash of the objectName. A failure in one window is therefore reproducible in isolation, because its stream depends only on the seed and its own name. But with KALMO_MONKEY_EVENTS at 100000 the run still pays for every other window first.

I'll read a KALMO_MONKEY_WINDOW environment variable with qEnvironmentVariable, matching how the other knobs work. Inside the loop I skip any window whose objectName differs. I filter in the loop rather than before the size assertion, so the ASSERT_GE check on the whole set stays intact. When the variable is empty, every window runs as before. Seeding is per window, so a filtered run replays the same stream as the full run. A misspelled name silently runs nothing, which is acceptable for a manual knob. The header comment also needs to document the new variable.